Opening the SDL platform and writing a PNG still report failure through a std::string out-parameter next to a null pointer or bool. Callers have to declare an error string, call, and then check two things, and nothing ties the message to the failure. These calls should return either the result or the reason it failed, like the other fallible calls, so callers and tests handle both the same way. The widget demo-window test has to follow.

Today the demo-window test declares a std::string error and passes it to CPlatform::CreateSdl(&error). It asserts that the returned unique_ptr is not null and streams error into the message. The screenshot branch does the same with WritePng(*shot, path, &pngError). Once CreateSdl returns CErrorOr<std::unique_ptr<CPlatform>> and WritePng returns an error-or value, these call sites no longer compile. So in this test I open the platform into a CErrorOr, ASSERT_TRUE on it with opened.Reason() as the message, and then move the pointer out with std::move(opened).Value() into a const unique_ptr. The host still takes platform.get(), so that part stays as it is.

For the PNG write, the shared FailureReason helper turns a result into its reason string, which is probably empty on success. Writing EXPECT_EQ(FailureReason(WritePng(...)), "") prints the reason on failure without a temporary variable. I include support/FailureReason.h for it. The test's behaviour should stay the same. It still skips without DISPLAY, still fails loudly if SDL cannot open, and still keeps the screenshot only when QUORVANEL_UI_DEMO_SCREENSHOT is set.